Dropping a file onto the document window while it has unsaved changes should ask exactly once whether to lose them. That holds for a small file, but a long file, read in the background behind a progress dialog, asks a second time once reading finishes. Answering twice is confusing, and cancelling the second question leaves the user unsure which choice counted. A drop should ask once, whatever the file's size.

Today the document window asks before it emits fileDropped. It then clears the document's modified flag so that the opening reached through MainWindow::openDropped does not ask again, and restores the flag afterwards if the same document is still shown. That trick only works when openFile finishes synchronously. For a long file, openFile starts the thread and returns at once, so the flag is restored while the old text is still up. When the read completes, showOpened probably asks about the unsaved changes again, and that is the second question. Clearing the flag for longer would be fragile, because the user could keep typing while the file is read. So the fact that the user already let go has to travel with the opening itself.

I will make it an explicit argument. openDocument takes a DocumentWindow::Changes value that defaults to Ask and passes it on to openFile. openDropped passes AlreadyLetGo on both of its paths: the one through the panel and the direct openFile. The connection to FileList::entryOpened becomes a lambda, because a member pointer to a function with a parameter no longer fits that signal, and a double click must still ask. MainWindow's header then needs documentwindow.h instead of a forward declaration so it can name the enum. The test should drop a file onto typed-in text twice, once with a file small enough to open at once and once with one large enough to be read in the background. Each time it should check that exactly one okCancel is shown and that the whole file arrives.